The clock window's "Ajusta horário do banco de dados" button is a plain push button, so it does not look or behave like the other buttons in the program, with their glow colours and tab stop. The window also ignores form-level key handling. Its outer height does not follow the frame and title bar either, so the window does not match its design size.

Right now TFPrincipal declares btAjustaHorario as a QPushButton, wired through clicked and given StrongFocus, and it forward-declares the kelo combo box and edit label. installKeyPreview is empty, and eventFilter just passes everything to QWidget. I want the button to be a kelo::TButtonKelo with the design's glow colours set on its Appearance, made a tab stop and using its own setOnClick. A pointer member does not need that type complete in the header, but I include ButtonKelo.h anyway. I also swap the kelo forward declarations for the real headers, probably so code that reaches the public members, tests especially, needs nothing extra. Key preview means watching the window and every child that takes focus, then passing each key press to FormKeyDown. The window's own copy is skipped when some other control has the focus, so each key is seen only once, and a key cleared to 0 is consumed.

The height needs care because the outer height counts the frame, and the window system only reports the frame once the window exists, sometimes only after it is shown. So I keep an fOuterHeight, where 0 means use the design's client size. A fitOuterHeight helper recomputes the client height, and I call it from showEvent and a new moveEvent override, since the frame may change at either point. Tests should pin the size at 476×337, the button's geometry and text, and that a key the preview clears never reaches the control.